The client now speaks the server's rooms extension, but its screens give players no way to use it. The login screen asks only for a login and a password, so a player cannot say which lobby room to join, for example "Room 2". The lobby shows nothing about which room the player is in or how many people are online, and offers no way to move to another room. The login screen should take an optional room, and the lobby should show the current room and let the player step to the next room that has space.

This file draws the interface textures and writes the screen layout files. The login screen is a backdrop with a card sized 800 by 620 in 1600-wide units, scaled by s. On it sit the "Login" and "Password" captions, a grey hint that the server and port are set in Options, and loginmenu.txt. That layout file places LoginEdit at top 490, PasswordEdit at top 620, and LOG IN and BACK side by side at top 740. The lobby's multiplayermenu.txt ends with the MapLabel that the game fills in. The networking side now takes a room in connectAndLogin and exposes roomLine, canChangeRoom and nextRoom, but no widget feeds or shows any of these yet.

For the login screen I add a third edit, RoomEdit, below the password field, at the same left and width, with a 32-character limit and no masking. Thirty-two matches the longest room name that the login code accepts. Everything below the new field has to move down by the same 130 units that separate the login and password fields. The two buttons go from 740 to 870. The card grows from 620 to 750 tall so it still frames them: it starts at 280 and now ends at 1030. The Options hint moves from 870 to 1000 so it stays inside the card and below the buttons. The caption says "Room (optional, e.g. Room 2)". The login code accepts a bare number or an empty field, so the word optional matters. It sits at 738, the same offset above its field as the other two captions.

Order matters here. The screen tests add widgets in the order the file lists them. So RoomEdit has to come between PasswordEdit and LoginBtn, not at the end of the list. Otherwise the test's third edit would be bound to the wrong block.

In the lobby, roomLine produces something like the room name and the count online. It needs a label between the header and the players list, so I add RoomLabel at rect(80, 158, 480, 36). It uses the same Arial 18 as MapLabel, but in a pale white rather than the map line's gold so the two lines read as different things. Its text starts empty, and the game fills it in. It returns empty when the server has no rooms, so the label simply shows nothing then.

The NEXT ROOM button needs its own texture set. I make it 164 by 52 through buttonSet, shorter than RANKING and HISTORY, so it can sit at the right end of the players list's title at (396, 195) without covering the list. I considered putting it in the right-hand column with MAP and INVITE. Placing it next to the room line keeps the room controls together. Both new blocks go after MapLabel, and I update the header comments of both files to list them.

The other half of the work is elsewhere. The login button handler has to read RoomEdit and pass it to connectAndLogin. A NextRoomBtnOnClick callback has to be registered, calling nextRoom and probably greyed out through canChangeRoom. The lobby update has to write roomLine into RoomLabel. Those bindings still need a look when I wire them.

The tests should pin down several things. RoomEdit is not a password field and has a maxTextLen of 32. The login and back callbacks still fire. The lobby's bound callbacks now include NextRoomBtnOnClick, the room label loads with empty text, and the new button fires NextRoomBtnOnClick.